An installed copy of Zelmod keeps its setup file, converter scripts and intermediate job files in the program's own folder. That folder is often not writable, and it is shared by every user. The wanted outcome: the converters still run from the program folder, but the setup file and each job's working files go to a separate per-user working folder. The window and zelmod-cli must use the same working folder.

Right now frmMain::Form_Load takes a single directory. It builds SetupFilePath from it, and ConversionJob and ConverterRun write their scripts into it beside the converters. One path is doing two jobs: it is where the read-only converters live and where writable files go. I'm splitting it into a pair, the program folder and the working folder. That pair gets passed through Form_Load, setToolFolders, ConversionJob and ConverterRun. The setup file is then built from workDir. I could add a second setter alongside the old one, but every caller would have to remember to call both, and a single value makes a mismatch impossible. The GUI and CLI entry points derive the pair from programDirectory(). Both set the application name to Zelmod so that a per-user location resolves to the same folder for each.

This test fixture only needs to follow the new signature. It passes the temporary directory as both folders, so the existing checks keep their meaning: the setup file path, its header, and the second-instance refusal that leaves the file untouched. A later test should separate the two folders. It should check that the setup file and scripts land in the working folder while the converters are still found in the program folder.